The SQLite database wrapper lives under the cache directory, even though it is general storage plumbing that other components also include. It should move to a storage location so its placement matches its role. Including code should keep building. The hash cache header should also drop a private helper declaration that is no longer used.

Today the hash cache header includes "cache/sqlite_database.h" to get SqliteDatabase. At least one other file that depends on "engine/digest_cache.h" includes the same header for the same reason. The wrapper is not specific to caching. Keeping it under cache/ makes anything that needs a database reach into the cache module. I am moving the header to storage/ and updating every include to "storage/sqlite_database.h". I am not leaving a forwarding header at the old path, because that would keep the misleading dependency around. Other includers may not have been checked yet, so I still need to search the whole project for the old path, and the build files probably need their source lists updated too.

While I am in the header, I am removing the private static OpenFile declaration from HashCache. It took a path, a time, a busy timeout, and out-parameters for the result and the notice. It probably no longer has a definition or any callers, but I need to confirm that in the source file before I drop it. Prepare and BeginReading stay as they are. There is no behaviour change, so a clean build plus the existing hash cache tests is enough to check this.